The C++ sources do not follow one layout. Some short functions sit on a single line and others are spread out. Some switch cases put their statements on the label line and others do not. Some long expressions go well past the line width the rest of the code keeps to, and in at least one test the includes are out of order. This makes diffs noisy and reviews slower, because layout churn gets mixed in with real edits. The wanted result is one consistent layout across the tree, produced by the project's formatter settings. Behaviour must stay exactly as it is.

The PDF scanner has several spots that drift from the layout used elsewhere. `isDigit` and `parseName` are one-line function bodies. The escape switch in `parseLiteralString` packs `case 'n': bytes.push_back('\n'); break;` and its siblings onto single lines. The `exponentNegative` condition in `parseReal` is broken after the `||`. The `PdfArray` construction in `parseArray` runs past the width the neighbouring code keeps to. The other sources show the same patterns: one-line helpers such as `name` and `number`, inline `case` bodies in the renumbering switch, long parameter lists and string literals, and a test file with `<map>` and `pdf_scanner.h` out of sorted order. The cause is that the tree does not match a single formatter pass, so each file keeps its own layout.

I want a mechanical reformat, not hand edits. Bodies always go on their own lines, and each case label gets its own line with the statement and `break` below it. Long expressions wrap at the column limit. Includes are grouped and sorted, with the system `<map>` in its own block after gtest and the project headers kept alphabetical. Hand-tuning individual spots would only bring the drift back. Letting the formatter own the result means later changes stay quiet. The cost is that this is a whole-tree pass, so it touches many files at once, and it should be kept apart from any logic change.

The edge cases all concern not changing meaning. In the literal-string switch, the `'\n'` case must still just `break`, and the `'\r'` case must still swallow a following `'\n'`. Splitting those onto separate lines must not merge or reorder any fallthrough. The `exponentNegative` expression must keep the same operands and the same `||`. The move-iterator construction of the `PdfArray` must keep moving `items` before `items.clear()`. A string literal that gets split, such as the XFA note in the save test, must join back to exactly the same text, including the space before "you entered.". Reordering includes is only safe if no header relies on being included after another, so I should probably check that the test still compiles with `pdf_scanner.h` moved up.

No new behaviour needs a test. The existing suites, the scanner tests and the save pipeline tests, should pass unchanged. A rerun of the formatter over the tree should then produce no further edits, which shows the layout is stable.